The OpenGL device repeats the same few GL call sequences across its files: creating and filtering a texture, resetting state before drawing on screen, and switching off the lightmap unit before binding a picture. The copies already differ slightly. I want each sequence written once and shared, so screen text, splash and quads are drawn the same way. A path that forgets the lightmap unit tints what it draws.

Today, LoadSplash, UploadMipmapped, LoadLevelTextures and CreateTextFont each generate a texture name, bind it and set the filters by hand. DrawString, DrawSplash and DrawQuad each drop the program and reset the modelview matrix. Disabling unit 1 and binding on unit 0 is copied into CreateTextFont, DrawQuad and the start of DrawSplash. DrawSplash's later bind only enables unit 0 and binds, so it relies on the earlier disable still holding.

I'll put three small inline helpers in the shared header beside UseNoProgram. The texture helper takes the min filter as a parameter, because UploadMipmapped needs GL_LINEAR_MIPMAP_NEAREST while the others use GL_LINEAR. It always magnifies linearly, and it leaves the texture bound so callers can go straight on to glTexEnvi, glTexImage2D or gluBuild2DMipmaps. Lightmaps still set REPEAT wrapping afterwards; that order is harmless because all parameters are set before the image is uploaded. The same tidy-up folds the projection setup in Create, Set2DMode and Set3DMode into one routine. A check should confirm that text, splash and quads drawn after a level are not tinted, and that mipmapped textures keep their minification filter.